The benchmark programs each carry their own copy of the same throughput loop. It runs the port's way and a baseline several rounds in turn, checks the bytes, takes medians of the rates and ratios, and adds up the losses. The copies differ only in labels and pass thresholds, and they have already drifted: one does not track baseline losses at all. I want the measurement defined once, so every benchmark reports it the same way, while each keeps its own labels and threshold.

Right now measureThroughput builds the pattern and loops kRounds times. Each round it makes a fresh Verifier for each side, converts kTotalBytes into MB/s from the seconds that portSeconds and baselineSeconds return, records the per-round ratio, and sums the lost bytes for both sides. Then it prints the medians and passes when the ratio is at least 0.8 and the port's way lost nothing. The burst benchmark repeats the same loop with a 0.5 threshold and never counts baseline losses. A shared throughputRounds template now takes the block, the total byte count and the two timing callables, and returns a ThroughputRounds with ours, baseline, ratio, lost and baselineLost. I want this function to call it and keep only its own printing and verdict.

I keep the loop in the shared header rather than adding a per-file helper, because the loop itself is what repeats. Passing portSeconds and baselineSeconds as callables fits their existing (block, Verifier&) signature. The behaviour to keep exactly: the ratio is still the median of the per-round ratios, not the ratio of the medians, and baseline_bytes_lost is still printed only when it is non-zero. The pass condition must not count baseline losses. A test should confirm that the same metric names and values come out as before, that a lossy baseline run does not change the verdict, and that the burst program now sees baseline losses too without acting on them.